A read-only invoice file that was never upgraded past the layout from before credit and debit notes has no note tables. Today, opening such a file and reading anything that looks at notes fails: the sales register, the per-invoice note effect and a buyer's note effects. These reads should treat the file as holding no notes, so that the register, the invoice list and reprints keep working on old files. That is how such files already behave for cancellations.

Right now LoadNotes, NoteEffectOnInvoice and NoteEffectsOfBuyer each query the SaleNote table in the Invoice file straight away. A file left at the pre-notes layout that is opened read-only cannot be upgraded, so it has no SaleNote. The query then fails, and the register or reprint that depends on it fails too, even though the honest answer is "no notes". Cancellations already deal with this case through CancellationsKept.

I plan a small local check in the anonymous namespace. It asks db.tableKind whether SaleNote exists in DbFile::Invoice as a read operation, and treats an empty kind as "not kept". Each of the three readers returns early with its empty value: an empty vector, a default NoteEffect, or an empty map. I check only SaleNote and not SaleNoteLine as well, because the two come together in a layout. A file with the header table but no line table is not a case I need to cover. I keep the helper private rather than public like CancellationsKept, because nothing outside needs to ask. Any other code that reads SaleNoteLine or SaleNote directly probably needs the same guard, and I still have to check for that.

For the test, I will extend the existing read-only-layout test so that it drops SaleNoteLine and SaleNote along with CancelledInvoice. It should then assert that the register's totals.notes is 0 and that NoteEffectOnInvoice reports 0 notes, alongside the existing checks on cancellations and reprints. Separately, the copy test should store one credit note so that a real file shows SaleNote and SaleNoteLine carried over with one record each.